When the PDF writer fails, callers only get a bare false. The device's reason for refusing the bytes is lost, so nobody can see why a PDF save failed. The writer should report failure with the device's own words, in the same success-or-reason form other fallible functions in the codebase are moving to.

Right now writeCollagePdf returns bool, passing on whatever pdf.finish(Catalog, Info) says. When the device refuses bytes, the caller learns only that something failed. The device already knows why, through errorString(), but that never reaches the caller. Around it, unwritable, nameTooLongForTemporaryFile, encodeCollage and decodeCmykJpeg are all being moved to Result, so the PDF writer should match them. I'll make it return Result<void>: on a false finish it returns a Failure carrying device.errorString(), otherwise an empty success.

In the header I change the declaration and update its comment to say the failure carries the device's words. The header probably needs result.h, so I'll check it is included there. encodeCollage keeps its bool `written` for now and converts the result with bool(...), so save behaviour does not change. A test should make the device refuse writes and check that the failure is returned and that its text equals the device's errorString.